The list controller for the CP/Vol and compound combo boxes reaches through the whole Client to get at the main window. It then pokes its public widget members directly: the combo boxes, the menu actions and the lists frame. Every controller therefore depends on Client and on the window's internal layout. This makes the controllers hard to test alone and blocks making the window's widgets private. The controller should depend only on the main window and drive it through the window's own operations. What the user sees when the lists fill and finish must stay the same.

Today ListsController holds a Client& and calls client_.form() in every handler. It then touches raw members: SessionCloseMP and SessionNewMP visibility, xrefMP enabled, CPListCBO and CmpCBO for clearing, adding and selecting, and CPFRM->show(). Its dependence on Client exists only to reach the form, so the natural dependency is a Form1&. Form1 is being reshaped. Its widgets move behind a private Ui struct, and menu items become a Command enum with setCommandVisible and setCommandEnabled. The frames get showListsFrame and showTreeFrame, and the two combo boxes stay reachable through cpList() and compoundList(). Once that happens, the raw member accesses here stop compiling. So this file has to move to the new surface anyway.

I could keep Client& and just call the new Form1 operations through client_.form(). But that leaves a needless coupling, and Client's constructor is being rewritten to hand each controller only what it needs. For this controller that is just the form, so ListsController takes Form1& and stores form_. The includes for QAction, QGroupBox and app/Client.h go away. ui_helpers.h moves from browser/ to ui/, and fromWire presumably still comes from there. A local alias for Form1::Command keeps the showConnectedMenus calls readable.

Behaviour should carry over handler for handler. Clearing a list updates status panel 3 with the same "Getting …" text and shows the connected menus: Close visible, New hidden, CrossReference enabled. Each line adds the name taken from column 10 for CP/Vol or column 13 for compounds. Finishing resets the selection to -1 and shows the box. The compound finish also clears panel 3, shows the lists frame and calls hideLists(false). One subtle point is that the Form1 header now says a hidden command is also disabled. Hiding New therefore also disables its shortcut, which is probably intended, but it is worth a glance.

Tests should build the controller on a bare Form1 without a Client. After the clear handler, they should check that Close is visible, New hidden and cross-reference enabled. They should check that added items appear in order, and that the finish handlers leave no current index. After the compound finish, the lists frame and the lists should be visible and panel 3 empty.